Deleting the ticked files from the file list takes too long when the list holds thousands of rows. For every row the delete step goes through the runtime's general control-command path, once to ask whether the row is ticked and twice more to read its name and directory cells. It also keeps two large static text buffers for this. The delete should be noticeably faster on big lists and behave exactly as it does today. Only ticked rows are deleted, names are read whole, over-long paths are skipped, the list is emptied, and the counters and summary stay.

DeleteTickedFiles currently counts the rows with CommonControlCommand and then handles each row in turn. It calls IsRowTicked, clears two static 32768-character buffers and reads columns 0 and 1 with command 6 of CommonControlCommand. Each of those calls probably goes through argument wrapping and a lookup of the control by ID. That is paid three times per ticked row, and it is the likely reason the delete is slow on big lists. I also want to measure how much the runtime's dialog adds to list-view traffic compared with the same list view in a plain window. That benchmark belongs in the bench program next to BenchDelete, so I can see where the time goes.

My plan is to look up the list's HWND once with GetDlgItem and then talk to it directly. The tick test becomes LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, where state image index 2 means ticked, which is probably the same test IsRowTicked makes. The two cells are read by a small helper that sends LVM_GETITEMTEXTA into a caller-supplied buffer with a stated capacity. I keep the row count through CommonControlCommand because it is a single call.

The buffers can shrink to local arrays of MAX_PATH + STRING_VARIABLE_SIZE. They only need to hold more than a text variable can, so that the existing length check against STRING_VARIABLE_LIMIT still sees an over-long name or directory and skips it instead of cutting it. If a cell is longer still, the control truncates it to capacity minus one characters. That length should still exceed the limit, so the file is skipped rather than a different file being named. I still need to confirm that this holds for the actual constants.

Tests should check that unticked rows are left alone, that ticked rows are deleted, that a row whose directory plus name exceeds the limit is skipped, and that the list ends empty while the counters stay unchanged.